Several places handle one channel's seven data cells as a loose list of strings, indexed by column minus an offset, or read them cell by cell out of the table. Each does its own bookkeeping and can drift. Channel rows should be handled the same way throughout: verify, write, CSV import and tests.

In verify, I compare the radio's channel table with the file's by calling TextMatrix on both tables for every data column between FirstDataColumn and LastDataColumn. I read each cell again when printing a difference. Elsewhere the code builds a QStringList of cells with a local rowCells helper and pulls values back out with failedColumn minus FirstDataColumn. That offset arithmetic is the fragile part. I want a row value indexed by the real column number, so I take radio.row(row) and plan.row(row) once per channel and compare inRadio.cell(c) with inFile.cell(c).

The message wording stays as it is: it still starts with "channel", uses the ColNumber text from the plan and columnName(c), and quotes both values. Other code has to move along with this. The encoder takes the row type, and CSV import fills a row by column and sets it with setRow. The write path and CSV commands stop calling finishEdits, and sourceOf now calls settle on the codeplug. A test should pin down that a single differing cell yields exactly one line that names the right column and both values. It should also check that a column at each end of the range is compared.